Two places pull "the last non-blank line of the current page" out of the pane by re-splitting the whole page text. One is the calculate button's refusal path and the other is the test harness's pause handler. The logic is duplicated and does needless work. The pane should answer this question itself, so both callers share one definition of the stop message.

Right now `calculate` catches `LeaveCalculation` and, when there is no `lastResult`, reports to `onStop` through a local `lastText`. That helper builds `pageText()`, streams it back through `std::istringstream`, and keeps the last line that has a non-space character. The test runner's `onPause` copies the same loop to fill `result.message`. Every call joins all page rows with '\n' and then splits them apart again, just to keep one row. It also leaves two copies that could drift apart.

I'll add a `Pane` member that scans upward from `endLine()` toward `pageTop_`, uses the same "not all spaces" test, and returns an empty string if the page is blank. Both callers then use it, and the `<sstream>`/`<string>` includes can go from this file. I need to check that `line()` returns the same text that `pageText()` joins, with no trailing padding. A test should cover a page ending in blank rows, an all-blank page returning empty, and rows above `pageTop_` being ignored.